The UDP link tests depend on the window's old link internals: the socket and serial port objects it used to own, and the `UDP_Send` entry point on the UDP controller. The window now sends and receives through a single board link, so these tests no longer fit the code. They also pick a "free" local port by binding a probe socket and then releasing it. That leaves a gap in which another test or process can take the port, and the tests become flaky. The tests should drive the link the way the window now does, and they should get a local port the window actually holds.

Today the tests call `w.udpLink().UDP_Send(text)` and compare the returned character count. Local ports come from `freeUdpPort()`, which binds a probe `QUdpSocket` to port 0, reads the port number and lets the socket go when it goes out of scope. The window now builds one `BoardLink` in `createControllers`. `Winsock1`, `MSComm1` and `TMRComm` are no longer created. That means the test file must stop including `link/UdpLink.h` and must reach sending through `w.link()` instead.

The port choice is the real flakiness. Between the probe releasing its port and the window binding it, anything can grab it. The fix is to pass local port 0 to the window and let it bind whatever the system hands out. Then the test reads the bound port back through `w.link().localPort()`. `connectWindow` now defaults `localPort` to 0, so `connectAndDisconnectSwitchPanels` connects first and asks for the port afterwards. It still needs that port number, because after Disconnect it sends "late" to the now-closed port and checks that it doesn't appear once the port is bound again. In `connectFailsQuietly` the local starts at 0 instead of a probed port. The occupy cases overwrite it with the holder's port anyway, as far as I can tell.

For sending, I'll keep the old contract in one small local helper instead of editing every comparison. The helper sends, returns the count when the send succeeds and 0 otherwise. `sendUdp` returns an `Expected<qint64>`, and the transfers treat "nothing went out" as 0. Collapsing the error to 0 keeps the existing data tables and expected `result` values valid. Keeping it in the test namespace also avoids adding a compatibility method to the link just for tests.

The edge cases are a send before any Connect, a send after a failed connect, and a send after Disconnect. Each must give 0, and the connect-failure case must still leave no errors or messages in the dialogs. In `udpSendResult`, the text buffer may be modified by the send, since the test compares it to `after`. The helper therefore takes a non-const reference and passes it straight through. The test should pin down that this mutation still happens.

Other test files need the same treatment. The shared `UdpPeer::sendTo` should take the port from `w.link().localPort()`. `freeUdpPort` can go away entirely once nothing calls it. The Modbus and serial tests should stop reading `state()` fields such as `ComOpened` and `ModbusPacket`, and drive `link().poll()` instead of the old timer slot.